When the viewer saves a document back to RTF, text set in a symbol font such as Symbol does not come back the same. A reader interprets a plain byte in a symbol font as that font's glyph, so a Unicode character like "λ" or "a" gets turned into something else on reload. Text in symbol fonts should round-trip unchanged.

At present, appendEscaped escapes only backslash and braces, turns tabs into their control word, and probably writes everything else as plain bytes or cp1252 escapes, whatever the run's font. A reader that treats a symbol font as a mapping from bytes to glyphs then reads those bytes back as Greek letters or other symbols. So what we wrote as "l" returns as "λ". To avoid this, I let appendEscaped take a symbolFont flag. When the flag is set, every character above 0x20 except the three escaped ones goes out as \uN?. I compute N as the signed 16-bit value, since RTF expects that form. The check for a symbol font happens at the call site through symbolFontOf(familyOf(f, document)). Tabs, spaces and control characters keep their normal handling. One cost is that \u with "?" as the fallback is lossy for readers that skip \u. I accept that because the symbol mapping would corrupt the text anyway.

This also depends on font names parsing cleanly. The reader should drop control bytes below 0x20 in a font-table name, so that a name padded with \'00 or \'1f still matches Symbol. Tests should pin down that \u97? inside a Symbol run reads as "a" while a plain "l" becomes "λ", and that control bytes in a font name are ignored.